The analysis benchmark times the staff and other analyses, but not the bill query, which gives a row per bill and opens on today's day column. So nobody can see how a long bill list performs on a year of business. Every run also regenerates the whole year of data before timing anything, which makes iterating on one slow query tedious. I want the bill query timed next to the other analyses. I want to be able to re-time a SQLite database that an earlier --keep run left behind, optionally restricted to analyses whose name starts with a given text. Usage: --reuse FILE and --only NAME.

Today `run` does everything in one go. It seeds the venue, generates a year of bills, runs ANALYZE, and then loops over `analyses()` for the day, month and year ranges. The year range takes its bounds from `plan.first` and `plan.last`, which exist only after generation. So the timing can't run on its own, and neither `--keep` nor any other flag gets you a second measurement without regenerating roughly 110,000 bills.

My plan is to split the timing loop into its own function, `timeAnalyses(out, c, backend, rounds)`, and have `run` call it after ANALYZE. It needs a declaration ahead of `run`. To stop depending on the plan, I derive the year from `LastDay`: the first day is `LastDay.addYears(-1).addDays(1)` and the last is `LastDay`. That should match what the generator covers, but it's worth a check that `plan.first`/`plan.last` really span that year. Otherwise the year column would no longer be comparable between fresh and reused runs. The day and month ranges already hang off `LastDay`.

In `main`, `--reuse FILE` opens the file with `Connection::openSqlite` and `Schema::open`, runs `timeAnalyses` with backend "SQLite", and returns before any temporary directory is made. A `DbError` prints the message and exits 1, as the rest of main does. It is SQLite only because `--keep` leaves SQLite files behind. A PostgreSQL database would need its own connection arguments, and I don't need that now. I don't run ANALYZE again on reuse, because the kept file already carries the statistics from its first run.

`--only NAME` filters by prefix on the analysis name, since the names are long descriptive strings and typing a prefix is enough. I read it from `QCoreApplication::arguments()` inside `timeAnalyses` rather than threading another parameter through. The check `only > 0 && only + 1 < args.size()` ignores a trailing `--only` with no value, and in that case every analysis runs. It also works on a fresh run, not only with `--reuse`.

The new analysis calls `ReadBills` with `BillFilter::of(f.from, f.to, false, {}, false, {})` and counts the rows. That is meant to be the bill query's first screen, its day column, though the meaning of those positional flags still needs a look. Timing it will probably show the per-row costs in date parsing and column lookup, which the query layer is getting work on at the same time. Part of that work is glibc rereading /etc/localtime on each local-time conversion while TZ is unset. So `main` calls `ReadTimeZoneOnce()` before anything else, which means the benchmark measures what the application itself will do.

A test of the benchmark itself isn't really needed. What matters is running it fresh with `--keep`, then with `--reuse` on the left-behind file, and confirming that the row counts and the year column agree. `--only bill` should print just the bill query row. The date parsing and column lookup the bill query leans on are pinned down in the query tests: stored dates with and without times, the ISO T form, fractions, surrounding spaces, impossible days, and column names asked for case-insensitively from freshly built strings.